The whole-file layer that reads and safely rewrites small shared files is plain POSIX, so the program cannot be built for Windows. Its shared declarations, including the class that writes a replacement beside a file and swaps it in, hold an open file as a POSIX descriptor, which a Windows handle does not fit. The declarations should describe an open file in a way that both systems can use, so a Windows implementation can live beside the POSIX one. The POSIX behaviour (temporary files, ownership, modes, linking, renaming) must stay exactly as it is.

Today `ReplacementFile` keeps its open temporary in an `int fd_` initialised to -1. The constructor first tries an unnamed `O_TMPFILE` in the target's folder and falls back to a named temporary. `Prepare` writes the content, restores owner and mode from `old_`, and flushes. `GiveName` links the unnamed file to a hidden name through its `/proc` path, and `CreateOnly` links it straight onto the target. `Version` reads the version through `VersionOfOpenFile(fd_)`, and the destructor closes the descriptor when it is not negative. All of this is POSIX and should stay so.

The problem is that the member sits in the shared header. A Windows implementation of the same class needs a `HANDLE`, which is pointer-sized and does not fit in an `int`. I could keep separate private sections behind a preprocessor switch. The header can explain itself in system-neutral terms, though, so I prefer one named type for "an open file as the system knows it": `NativeFile`, an `std::intptr_t`, with `kNoFile` as -1. An `intptr_t` holds a descriptor and also holds a handle cast to an integer. -1 is both the POSIX "no descriptor" value and the value of `INVALID_HANDLE_VALUE`, so a single sentinel works on both systems. I name the member `file_` rather than `fd_`, since it is no longer always a descriptor. `VersionOfOpenFile` then takes a `NativeFile` as well, so `Version()` can pass the member unchanged on either system.

In the POSIX file the work is mostly the rename. The logic stays as it is: every `< 0` test, the `errno` checks that switch `unnamedFilesWork` off, the `InPlaceOnly` fallbacks when `fchown` or permissions fail, the close-and-recreate path in `GiveName`, and the `>= 0` test in the destructor. All of these behave the same with a -1 sentinel in a wider integer. Two `linkat` calls get wrapped differently, because the longer name pushes them past the line width.

The edge I have to watch is narrowing. `::open` and the function that creates the named temporary return `int`, which widens into `intptr_t` without trouble. The other direction is different: `::fstat`, `::fchown`, `::fchmod` and `::close` take an `int`, and `posix::WriteAll`, `posix::Flush` and `ProcPath` probably do too. There the member converts implicitly from `intptr_t` to `int`. The value always came from an `int`, so nothing is lost, but a compiler run with conversion warnings may complain. `VersionOfOpenFile` makes that cast explicit with `static_cast<int>`. The helpers in this file still need a look, to decide between explicit casts at each call and helpers that take a `NativeFile` directly.

Elsewhere, the lock-file holder in the single-instance code probably follows the same naming, so that both sides read alike. The header comments have to cover Windows: volume serial number and file index in `FileVersion`, owner and mode left at 0, files opened with full sharing, and `FollowLinks` requiring the target to exist there. I also move the read loops behind a common reader, so that a Windows implementation can reuse them.

A test should show that on POSIX nothing changed. A replacement written into a folder where `O_TMPFILE` works, and one written where it does not, should both end up holding the new content, with the old owner and mode. `CreateOnly` should still refuse to overwrite an existing target. `Version()` after the swap should report the new file, and no temporary names should be left behind after `Discard`. A failed open should leave `file_` at `kNoFile`, so that the destructor does not close anything.